Several test and source files no longer match the project's formatting style. Long lines run past the column limit, some lambdas and calls are wrapped by hand in ways a formatter would not produce, and there are stray style slips: an unsorted include, a struct brace on the wrong line, a doubled blank line. This makes diffs noisy and lets every later edit pick up unrelated reformatting. The code should be brought in line with the project's formatter so that running it produces no changes, without altering any behaviour, test rows or output.

In the windows test, the data function builds rows with long stream chains. The "Main, every slot named" row, the rows from Catalogue::kEntries and SlotTable::kRows, and the "Form7, five long verses" row each sit on one line that runs past the limit, or are wrapped at a point the formatter would not choose. In the test body, the loop that points entry.verses at slices of the joined Latin-1 buffer assigns a std::string_view on one very long line. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file before committing drags these lines into an unrelated change.

I want the whole file set to be formatter-clean in one pass, not fixed piecemeal. That means letting the tool decide where to break: after the first `<<` operand, or before the whole chain onto a continuation line, and after `=` for the string_view assignment. I will not tune the wraps by hand to look nicer, because the next format run would undo that. The same pass also touches other files. It reflows the fitToLines calls in CaptionButton and VerseLabel, collapses the OneLineEdit selection lambda onto fewer lines, sorts sys/stat.h among the includes, puts the HugeKind brace on its own line, drops a doubled blank line, and rewraps the QProcess start call, a printf call and one ternary in the benchmark.

The one thing to guard is that only whitespace and line breaks move. Row names such as "Form2, a long verse among short ones" and "Formc3, 3 MB without a space" must stay byte-for-byte the same, since QTest reports and selects rows by name. Every value in each row must keep its order and type, including QSize(500, 369), the -1 counts, kPictures[0] and kPictures[1], and 3 << 20. Moving the include should be harmless, but it is worth a build to confirm nothing relied on the old order.

For checking, the test suite should still build and produce the same set of data rows with the same results. Running the formatter over the touched files afterwards should report no further changes.